The engine is gaining dialog and system menu parts. The yes/no questions, notices and name entry go in a "dialog" folder, and the popup menu and button actions go in a "menus" folder. The layering check that enforces which folders may include which does not know these folders yet. It should place them and accept their state headers, which Engine now holds, so the build's include rules stay enforced.

The layering check walks a bottom-to-top list of folder layers, kLayers. It ends with play, commands, tools and app. It also has a set, kStateHeaders, naming the state headers that core/engine.h may include from higher folders. Engine now holds a DialogState and a SystemMenu, so core/engine.h includes dialog/dialog_state.h and menus/menu_state.h. The button actions now live under menus and call OpenDialog from dialog. Play code includes menus/button_actions.h. With the two folders unlisted, the check would flag them or fail to place them.

I place dialog just above play and menus above dialog, below commands. The menus include the dialog, and play includes the menus, so this order needs a look to confirm which way the play edge goes. Play includes menus/button_actions.h, which argues for menus sitting below play. If the rule is upward-only, I may need to reorder the list. I add the two state headers to kStateHeaders rather than moving DialogState or SystemMenu into core, because they belong with their folders. A test should accept Engine's new includes and still reject any other downward include from core into dialog or menus.